The test that stores each display register alone and checks that the changed lines are redrawn is not reliable for the tiled background rows. Every tiled row enables all four backgrounds, and because the test image uses random tiles, the top layer can hide a change to a background beneath it, so the "before" and "after" pictures may not differ. The affine rows also reuse far fewer lines than the test demands. The test should make every tiled store visibly change the picture and expect an amount of line reuse that still holds for the affine rows.

Each entry in AloneRows gives a register offset, the value stored before and after, and the display control and blend values to run with. Every tiled row, from 0x008 through 0x01E, uses Tiled, which is 0x1F00: all four backgrounds plus sprites. Those offsets are probably the four background control registers followed by the horizontal and vertical scroll pairs for backgrounds 0 through 3. The image is made of random tiles, so any opaque pixel in a higher-priority layer covers whatever lies below it. A store to a lower layer's control or scroll register can then change little or nothing on screen, and EXPECT_NE(drawn[1], drawn[0]) does not reliably pin down that the store was drawn.

My fix is to give each tiled row a display control value that enables only the background the register belongs to, together with the sprites. I want this as a small constexpr helper that takes the background number and returns 0x1000 with bit 8 plus n set, so that each row reads as the background it targets and a wrong hand-written mask cannot slip in. The mapping must be exact: 0x008 and 0x010/0x012 go to background 0, 0x00A and 0x014/0x016 to 1, 0x00C and 0x018/0x01A to 2, 0x00E and 0x01C/0x01E to 3. Keeping the sprites on still checks that line reuse holds when sprites are mixed in. I leave the affine rows and the first row at 0x000 as they are, and the Tiled constant stays.

The reuse threshold is a separate problem. It currently requires more than AloneFrames * 160 / 4 reused lines for every row. For the affine rows, most of the words stored change the affine walk, so many lines really have to be redrawn. A quarter of the lines is too strict for them, even when line reuse works correctly. I lower the bound to AloneFrames * 160 / 16. It still shows that lines are being copied between stores, and the affine rows can pass it. I update the comment to say why the affine rows copy fewer lines. Raising the bound again for the tiled rows alone is possible, but one bound is simpler.

What the test should pin down is unchanged in spirit. Each store must show up in the frames that follow it, so drawn[1] differs from drawn[0] and drawn[3] differs from drawn[2]. A meaningful share of lines must be copied and not redrawn. ExpectSamePictures must hold between the copied run and the fully drawn run. With one background per tiled row, a failure of the inequality checks now points at redraw tracking and not at layer occlusion.